Object create and destroy counts come out short when several threads count objects of the same type and some of them use a private copy of the type record. Every create and destroy should be counted exactly, whatever kind of record a handle uses.

Today count_object chooses how to bump the creates or destroys counter by looking at the type info. When ti->private_copy is set it does a plain ++*counter, on the idea that a private copy belongs to one handle alone. Otherwise it does a relaxed __atomic_fetch_add. That idea is wrong. A private copy of the type info still points at the static record's variant information, so its entries, and so its counters, are the same memory that other threads count into. Plain increments from one thread race with atomic ones from another, and counts get lost.

The counter lives in the shared entry no matter which record is passed in, so I'll use the relaxed atomic add always. Trying to work out when an entry is truly private isn't worth the branch. The counter_notify call still comes before the increment. The comment above count_object needs rewriting. The cross-thread stats test should have half the threads count through private copies, taking the entry from their copy's variant_info, and still expect the full total.